Dropping a folder of BBS captures onto the main window does not open the logs inside it. Users want a dropped folder to open the files it directly holds, in name order, so that a day's set can be grouped by name just as if the files were dropped one by one. Subfolders and hidden files should stay unopened.

Today dropEvent takes the local paths from the mime data and passes them straight to SplitDroppedFiles. It does this before it accepts the drop, and the lambda then warns about unusable names and calls DropFiles. A folder path goes in as though it were a file, so nothing useful comes out. I want each folder replaced by its plain files, and I'll do that in a helper beside DroppedLocalFiles. It will use QDir::Files with QDir::Name sorting, which leaves out subfolders and, with default filters, probably hidden files too. Set grouping then stays with the existing name-based logic.

Listing a folder touches the disk, so I'll move both the expansion and the split into the deferred singleShot lambda. The lambda will capture the raw path list, and the listing happens after the drop has ended, like the message boxes already do. The test should drop one folder that holds two NET logs saved out of order, a nested year folder and a notes.txt file. It should check that the copy action is taken, that the prefix is NET, and that only the two logs open, in sorted order. It should also check that the note is left on disk.